OrbitPanel exposes its internals as public members. The value labels, the warning and note labels, the drawing and a lookup by caption are all reachable from outside the class. The members are also named in PascalCase, like the methods, so a field and a call look the same in the code. Tests reach into these members directly, which ties them to the layout. The wanted outcome is a panel whose labels and drawing are private, whose fields follow the project's member-naming style, and whose behaviour and object names stay exactly as they are. Tests should still be able to check the labels and drawing, finding them by object name the way the tabs' tests already do.

Today the constructor builds a vertical layout called Body. It puts a grid of caption/value rows into it, then the hidden, word-wrapped Warning and Note labels, then a stretch, and lays this out beside an OrbitDrawing. Show() fills each label in Values from the texts, or a dash past the end of the list. It sets the warning's text, style and visibility and the note's text and visibility, and hands the outline to the drawing. Value() finds a label by ValueName(caption) among direct children. All of these sit in the public part of the header.

The cause is simply exposure. Callers, mainly the panel tests, use panel->Warning, panel->Drawing and panel->Value(...) instead of the object names the class already documents: "Orbit" plus the caption, "OrbitWarning", "OrbitNote", "OrbitDrawing". I want to move values_, warning_, note_ and drawing_ into the private section with trailing-underscore names, matching body_ and configFolder_ that are already there. Value() goes away, since nothing inside the class uses it. I'll keep ValueName public because the naming rule is part of the contract.

Body can't become private. The comment says a tab's panel inserts its controls before the last item, so subclasses need it. I'll rename it to figureColumn_, which says what it is, and leave it protected. StationOrbitPanel then has to use figureColumn_->insertWidget(figureColumn_->count() - 1, ...). While there, I'll give its own members the same treatment: periapsisKm_, apoapsisKm_, helperNote_, a local fillButton, and fillFromApsides in place of FillClick. ShipOrbitPanel and any other subclass probably touch Body too and still need a look. So does anything else that used Value().

Edge cases: the object names must not change, because the tests and the tabs' tests find widgets by them. Value() searched direct children only. The helper labels in StationOrbitPanel live under the helper group box, not the panel, so a replacement lookup should not accidentally match them. I'll keep the Show() logic byte-for-byte apart from the names, including the k < texts.Values.size() bound and the dash fallback.

For the tests, I'll add small helpers, Figure, Warning, Note and Drawing, built on FindControl from the support headers, with ValueName for the captions. Existing assertions stay as they are: the hidden warning and note on a good geostationary orbit, the atmosphere and surface warning texts, the note for a hyperbolic excentricity, and whether the drawing has an outline. Then these checks pin down that the public object names, not the removed members, are enough to observe the panel.